The sources do not follow the project's formatting conventions, and a formatter check would flag them. In the centroid/area source, the include of spectools/format.h sits ahead of the specfit headers instead of in alphabetical order. There is a stray double blank line, and a few statements run past the column limit. The test sources have the same problems. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code itself is fine: cpcalc computes the net area, centroid and errors, and bgeror fills a BgTerms and picks the straight or step terms. Only the layout is off. The spectools/format.h include is placed before the specfit/ headers, but by path order "specfit" comes before "spectools", so it belongs after state.h. After line_variance there are two blank lines where one is enough. One statement is longer than the column limit. It is the zero-area fmtout call, which holds a long message string in its braced list. The brace initializer of BgTerms terms in bgeror fits within the limit, but the formatter still rewraps it.

I plan to take whatever the formatter produces and not hand-tune it. Hand edits would drift again the next time someone runs it. So the fmtout call breaks after the open parenthesis and the initializer list goes on its own line. The BgTerms initializer gets the formatter's column-aligned packing even though it looks odd. I considered splitting the message string or naming locals to make things read better. I'm not doing it, because the goal is zero semantic change: the warning text written to kStdErr must stay byte-for-byte the same, since tests compare standard error exactly.

The test files get the same treatment in the same pass: include ordering (fcntl.h, memstore_fixture.h, spectools/access.h), rewrapped argument vectors, the case tables, the calibration array, and the aligned member comments. No new test is needed. The existing suites, including the one that checks the "***WARNING" text exactly, should pass unchanged, and that is what shows the reformat is purely cosmetic.